The GUI app's command line accepts values it cannot use. A negative --select, a --port outside 1 to 65535 or with junk in it, a malformed --address, or a --select row past the end of the opened record's list should all fail with exit code 2 and a clear message, the way tarvik-cli already refuses them. For a bad row, no screenshot should be written.

Today the badArguments test only checks that a non-numeric --select, a bare --screenshot and two record files are refused, and that an unwritable screenshot path gives 1. The GUI's own parsing is probably looser than tarvik-cli's. A "-1" select, an out-of-range or partly numeric port, or a bad IPv4 address probably gets through to a window, or gets clamped quietly. The two tools should agree, so the GUI should reuse the same checks, probably through a shared helper, rather than grow its own. Those checks should run before any window shows, and the error text should match, for example "--port: 99999 is not a port number from 1 to 65535".

The row check is harder. It can only happen once a record is opened and listed, so it runs later than argument parsing. It still has to end in exit code 2 with "--select: there is no listed row 999", and it must not produce the --screenshot PNG. That means the check sits between loading and capture. If nothing is opened at all, "--select 0" has no listed rows, so it must be refused too.

The test should create a 20-frame sample with writeSampleFile, then check the exit code, the stderr text, and that the picture file does not exist. That needs QFile, and the run helper already captures errors.